The command-line tool can clean, but it cannot undo a cleanup. The window program can, and it also records free space once a day, yet the CLI offers no way to read that history. I want a `restore` command that puts the latest run back from the recycle bin. It takes at most one log, and a second restore should report that nothing is left in the bin. I also want a `forecast` command that says when the disk will be full, with a `--json` form. Finally, `clean --json` should say which files were held and by which programs, so scripts can act on it.

These tests drive the built binary with run() and read its exit code, stdout and JSON, so every new behaviour gets pinned from the outside. Today the clean test compares the JSON object's keys exactly against a fixed list. Adding the held-file information means that list has to grow, with "heldFiles" and "holders" in the same sorted order QJsonObject gives. Otherwise the exact comparison fails and reminds whoever adds a key to update the test. I keep the exact match rather than checking just the new keys because it catches silent additions too.

For restore, the natural place to test is the end of the existing clean-to-trash case. That fixture has already moved fx/dev/pkg to the trash and confirmed the trash folder is not empty. Running `restore --json` there should exit 0, report "restored" as 1, and bring fx/dev/pkg/x.bin back. A second `restore --json` is the edge case I care about. The run's log still names the item, but the trash no longer holds it. That should exit 1 and count it under notRestored.notInTrash, rather than pretending success or failing vaguely. The argument parsing also needs a usage error when two logs are given, and the usageErrors table is the place for it: "restore a b" must mention "at most one LOG".

Forecast reads the history the window program writes, so the test seeds the settings store directly. It writes a [history] section whose freeSpace value is a comma-separated list of "msecs freeBytes totalBytes" entries, one a day, ending before now, on a 500 GB disk. That is better than faking a clock inside the binary, because it exercises the real parsing path.

I choose three histories. The first falls by 2 GB a day down to 82 GB, which gives 41 days until full and text saying about 6 weeks, 2.0 GB a day, and 10 records. The second rises by 1 GB a day, which gives reason "notFalling", daysUntilFull -1 and a "rises by about 1.0 GB a day" line. The third is empty, which gives "tooFewSamples" and "recorded the free space 0 times". With no history I write no settings at all, so that case also covers a first run.

The JSON should always carry samples and the history array with their sizes matching the input. It should leave daysUntilFull out when there is no forecast, which the test reads with a default of -1. It should make slopeBytesPerDay null exactly when there are fewer than two samples, since a slope needs two points. Both the text and the JSON forms exit 0 in every case, because a missing forecast is not an error.

Forecast also reads settings, so it has to behave like scan and large when the store is unreadable: warn with "cannot read the settings file" and still exit 0, not refuse the way clean does. I add a "folder, forecast" row to unreadableSettings and update that test's comment to name forecast. Behind these tests the commands themselves, the holder reporting in the clean report and the restore report type all need building elsewhere. The Windows console handling in the commands file probably deserves its own look too.